Aligned sums only work when the source sheet and the summed sheet are the same one, the active sheet. Sums that target another sheet of the workbook, read by name from the sources, need to be written back. Their contributions also have to go to the right sheet's entries, not to cells with the same row and column on the active sheet.

Right now `AlignedSums::fold` marks a cell as read elsewhere only when the alignment maps it to a different position. `writeInto` skips every cell that was not read elsewhere. So when the texts come from a named sheet, but the marks are summed by position on the target sheet, an unaligned cell looks "read in place" and its sum is never written. `writeInto` also keys the contribution entries by row and column alone. With several sheets, an entry of one sheet would take another sheet's summands.

I'll add a defaulted `otherSheet` flag to `fold` that forces read-elsewhere for every mark. I'll also add a defaulted `sheet` name to `writeInto` that picks only the contribution entries with that `sheet`. The defaults (false and empty) keep existing active-sheet callers as they are, provided the active entries carry an empty sheet name. That still needs a check. Callers that fold named sheets, probably the code that consumes the new `SourceSheets`, have to pass both arguments. Tests should pin two things: an identity alignment on another sheet still writes every mark, and two sheets with the same cell position keep their contributions apart.